The repair and permanent-damage rules open message dialogs, play sounds and start the celebration burst themselves, so simulation code is bound to the board's presentation. Because of this, the repairs tests must allocate a frame buffer and check raw state numbers like 2, 15 and 27 to learn what happened. I want the simulation to report what happened (permanent damage, a building condemned, finished work) in a form tests can read directly, and the board to decide how each event is shown. The repairs tests should check those reports and use named state ids, not magic numbers.

Today `permanentDamage` calls a local `houseMessage` helper, which formats a body with the house's address and calls `showSimpleDialogText` over the board. `damageMeterClicked` in the same file either changes to the repairs state or opens a message, and the repairs tests check these effects by asserting the current state becomes 27 or `kStateRepairs`. The upgrade test counts burst emitters to see that work finished. The fixture allocates a frame buffer only because a message opens over a still copy of the board. The fixture also sets state 2 by number and asserts 15 and 2 as literal ids. All of this couples simulation rules to dialogs, sounds and sparks.

So the simulation should raise a notice: a small record holding a kind, a house and an owner. `permanentDamage` raises `kPermanentDamage` or `kBuildingCondemned` for the player, and finished work raises `kWorkFinished`. A board-side module then turns each notice into pictures, sounds and messages. I considered keeping the dialogs and only hiding them behind a function pointer, but a notice is plain data. Tests can assert on it, and a single board-side table can be tested in one place for every kind.

In this test file, the level-drop assertions that looked for state 27 change. They now ask `simtest::noticesOf(NoticeKind::kPermanentDamage)` for exactly one notice on house 0. The state stays the game state because nothing on the simulation side opens a dialog now. The condemned case is subtle. The house first falls from 0 to -1, which is a permanent-damage notice, and then it is condemned to the bank. The test should therefore expect one notice of each kind, not just the condemnation. The rival-owner case should still leave the state at `kStateGame`, and it should also log no notices at all, which pins down "silently". The upgrade test checks for one `kWorkFinished` notice on house 0 in place of the burst count.

The damage-meter click and the celebration burst are presentation, not simulation, so their tests leave this file. The click logic is gone from the repairs source, and the burst lives with the board's sparks. A new board-notices test should cover them, including that the burst dies when the board stops being current. This fixture then no longer needs the frame buffer, the framebuffer header or the sparks header. The map header moves to its new location under `world/`. The board callback in the state table calls `simulationFrame` in place of `gameUpdate`, which probably matches a rename elsewhere that still needs a look.

Where a test still reaches a real state, I use the named ids from `core/state_ids.h`: `kStateGame` wherever 2 was set or expected, and `kStateRepairs` for the queued repair dialog. The repair dialog itself still comes from a state change, so the due-repair test keeps its check that the state becomes `kStateRepairs` with argument 1. The last-chance tests keep `kStateLastChanceRepairs`. Only the message that followed a lost level moves to notices.

Some edge cases need pinning. The last-chance path where the player cannot pay must take nothing from their cash and must drop the level on the next frame, with exactly one permanent-damage notice. Paying keeps the level, and the state returns to the game state. The renters tests need the same treatment for moving in, rent steps and departures, and the repairs source must include the notices header and drop its dialog, format and string includes.